Stamping a copy opens the source photo from disk more than once: exiv2 reads it, the PNG facts reader reads it, and the JPEG header carrier reads it again. We want the photo read once, with every later step working on the same bytes. That saves repeated disk access and keeps the steps consistent if the file changes on disk during a run.

Today carriedJpegHeader takes the source as a std::filesystem::path, so it has to open the file itself to walk the original header and EXIF. MetadataCopy::read and png::readFacts also take paths, and the save path writes through put and saveJpeg. The copy stage is moving to work on one in-memory PhotoBytes: MetadataCopy::read takes that object, readFacts takes a span, and saveJpeg becomes withMetadata, which returns a ComposedCopy and no longer writes. carriedJpegHeader should follow and take std::span<const std::uint8_t> source, the photo's bytes. A span rather than PhotoBytes keeps this helper free of that type, just as readFacts is.

The header then drops <filesystem> and the source file drops its fs alias. I also need to check that the body no longer opens or reads a path anywhere. The fallback stays the same: when walking the header fails, the caller uses embeddedInJpeg. Tests should feed bytes in directly. Carried segments should match the source byte for byte. Truncated or malformed input should still return nothing rather than throw.